Real literals that are too large or too small for single precision are currently accepted as fitting a double word, even though a real is stored in single precision. Such values should be rejected so users get an error instead of a silently wrong stored value.

Right now fitsDoubleWord treats any literal containing a '.' or an 'E' as a real and accepts it whenever QString::toDouble succeeds. The old comment says it plainly: any double passes because the real is stored in single precision without a range check. The trouble is that reals are stored as floats. A literal like 1E300, or a tiny non-zero value that would collapse to zero, is accepted here and then stored as something else. Infinity is still handled by isInfinity before this branch.

I'll parse with toFloat instead of toDouble. As I understand Qt's float conversion, it reports failure for values outside float range and for non-zero values that would underflow to zero, while subnormals that stay non-zero pass. That matches the rule I want without writing my own bounds, and the comment should say so. Separately, the errorcodes include should come from syntax/ rather than compiler/, probably because the header moves. Tests should check that 1E39 and 1E-50 are rejected, that a subnormal such as 1E-40 and 0.0 are accepted, and that infinity still passes.